New TCP connections are currently dealt out round-robin across every I/O thread's context. At light load this means each connection usually lands on a thread other than the one that accepted it. That costs cross-thread hand-offs and wake-ups and spreads a handful of connections over many cores for no gain. Connections should stay on the accepting thread's context while that context is not noticeably busier than the others. Only when it is markedly more loaded should a new connection go to the least busy context. Placement should follow connections that are actually live, not a running count of accepts.

Today `NextIo` returns `contexts[next_context++ % size]` with a relaxed atomic counter. It falls back to `LocalIo` when there are fewer than two contexts. `AcceptLoop` takes that executor, accepts onto it, and spawns `serve` there. The rotation knows nothing about how many connections a context still holds, and it pulls work off the accepting thread even when that thread is idle. I want load-aware placement that prefers the local context. A pure least-loaded choice would still bounce connections between threads at low load. A pure local choice would pile everything onto whichever thread runs the acceptor. So I keep the local context unless its live count exceeds the minimum by more than a fixed slack of 16. Otherwise I pick the least busy context.

That needs a per-context count of live connections. Each I/O thread needs to know its own index, so I add a `thread_local thread_index` next to `thread_context` and an array of atomic ints sized to the contexts, allocated in `RunMain` before the threads start. `PlaceConnection` increments the chosen slot and returns the executor together with a `shared_ptr<void>` whose deleter decrements it. The acceptor side wraps the serve task so the hold is released when serving ends. On an accept error the `Placement` simply goes out of scope and the count drops back, so failed accepts don't leak. The counters are relaxed and the scan and increment aren't atomic together. Two racing acceptors may overshoot slightly, which is fine for a heuristic. Off an I/O thread, or with a single context, I return `LocalIo` and a null hold, since there is no index to prefer.

Tests should pin down four things. A few connections accepted on one thread all stay on that context. Once that context is more than the slack above the minimum, the next connection goes to the least busy one. Counts drop when serve coroutines finish. A failed accept leaves the counts unchanged.